When the relay services are built for a distribution package, the program data root moves to /etc/. Today the services still put their default work directory, "qk_relay_work" (received, outgoing and backed-up files), beside the application data directory, so it ends up below /etc/. That directory is meant for what an operator edits, not for changing state. In that layout the work directories should live below /var/lib/, under the company's name, and relocatable trees should behave as before.

At present, qk_read_service_config takes "appl_data_dpath" from the "appl" view, turns it into a directory, goes to its parent and pushes "qk_relay_work". When "conf_c" leaves the directory key or "back_dir" empty, the name passed in is filled into that work directory. This is correct as long as the data root is /var/lib/. In the system layout, though, the default program data root is /etc/, so the parent of the data directory is probably somewhere below /etc/. Received and backed-up files should not be written there.

I'll move the calculation into a small helper in an anonymous namespace. When QK_IS_SYSTEM_LAYOUT is set, the base is QK_SYSTEM_STATE_ROOT with "build_company_name" from the "build" view pushed onto it. Otherwise the base stays the parent of the data directory. I'd rather not derive the location from the data path, for example by swapping /etc/ for /var/lib/, because QK_RELAY_PROGRAM_DATA can relocate that path arbitrarily. A fixed state root in the system layout matches how the log path is now chosen. One consequence is that in the system layout the environment variable no longer moves the work directory. Including qk_fs.h gives me the constants, and the header comment also needs updating. A test should check that in the system layout the empty keys resolve to /var/lib/<company>/qk_relay_work/<name>, and that without it they stay beside the data directory.